The send panel in the document window redraws everything from the uploader's stored state whenever anything changes. Every line of tool output rebuilds the whole debug log, and showing or hiding the panel depends on a flag being set in the right order. The panel should instead follow what actually happens in a run: start, stage, progress, tool lines, how it ended, and dismissal. Tests should be able to record those same reports.

Right now SendPanel listens to SendController's changed and ended signals and calls display(), which re-reads title, statuses, progress, retry, open and details state, and panelVisible. Almost every setter emits changed, debug() included, so each tool line can trigger a full setPlainText of the log. Visibility is also just whatever panelVisible holds at that moment. I will make SendPanel a PublishObserver that registers in its constructor and unregisters in a new destructor. The constructor seeds itself once from the controller's current state. After that it reacts to runStarted, stageChanged, progressChanged, toolLine, runEnded and dismissed.

A connection test opens the details and a publication closes them. A Cancelled ending hides the panel. A Failed ending shows Retry only when the ending asks for it, and Published shows "Open in browser" only if there is an address. The controller has to open a run in showStartError and showResult when none is open. Otherwise finished() would have no runEnded to report and would only send dismissed when the panel is hidden. I will also expose progressBar() for tests. The test fixture will attach a recording observer declared before the window, so it outlives it, and wait on its endings instead of counting the ended signal.